The product picker under the receipt entry grid, and every other list grid in the app, builds its table view by hand with the same long run of setup calls: row selection, single selection, read-only cells, no word wrap, hidden fixed-height row header, header highlighting off. The copies have already drifted, and a fix to list behaviour has to be repeated in each one. All grids should share one setup so they behave alike. The picker must still look and act as it does now: unsorted, no alternating row colours, and the keyboard left in the line being typed.

In the EntryLineGrid constructor, m_sgSelectProduct is a plain QTableView on pickerHost. It gets its object name and m_pickerModel, and then nine calls set row and single selection, no edit triggers, no word wrap, a hidden vertical header fixed at kPickerRowHeight, a stretched last column and no header highlighting. ReceiptListPanel, TfrmBaseForm, TfrmUser and StatWindow repeat almost the same block, each with small differences: some add sort indicators, alternating colours or a fixed header height. I am moving all of these to one MakeListView factory in gui/common/ListView.h. It takes the name, the model, the options that really differ (row height, optional header height, sortable, stretch last column) and the parent.

For the picker I pass kPickerRowHeight, sortable = false and stretchLast = true. The picker never turned sorting on, and its rows come in an order that should stay as it is. The other grids all turned alternating colours on, so the shared setup probably does too. The picker never had them, so I switch them off right after the call. The calls that belong only to the picker stay where they are: the tooltip, Qt::NoFocus so typing stays in the entry line, the Box frame, the resize to kPickerWidth, and applyColumnWidths. That last call now runs after the factory has attached the model, which the column widths need.

A test should build the grid and check what the picker ends up with. It should keep the object name sgSelectProduct, have sorting off, no alternating colours, a hidden vertical header with rows of kPickerRowHeight, row-wise single selection, no edit triggers, a stretched last column and NoFocus.